The headless `varnoque --compare LEFT RIGHT` command only really handles plain text files. With `--mode auto`, giving it two folders, or two documents that the Compare button would send through Tika, just fails with "not available in the headless command yet".

I want it to compare folders and documents as the window does. `--mode` should also accept `documents` and `folders` so scripts can force the kind of comparison. Output should follow the existing text and TSV formats, and exit codes should still signal whether differences exist. That makes the command usable in scripts and CI for all three kinds of comparison.

Today `TCompareRun::Run` calls `CheckPaths`, which rejects empty paths and, in `text` mode, requires two existing files. Otherwise it falls into `CheckAutomaticChoice`. That function mirrors the Compare button's decision through `ChooseByFolders` and `ChooseByContent`, but only to reject what it can't do: a folder pair throws a hard-coded English error, and a document pair checks existence and then throws another. Only the text path reaches `LoadTextSides`, `ComputeRows` and the writers. `ParseArguments` restricts `--mode` to `auto` and `text`.

The cause is that the choice is only checked, never acted on. I'll turn it into a `Choice()` that returns a `TAutomaticChoice`. `Run` then dispatches on it to `CompareFolders`, `CompareDocuments` or `CompareTexts`, after one shared empty-path check. The named modes validate their paths the way the window's menu entries do. `folders` needs two directories. `text` and `documents` need two files, with the existing "Both paths must be existing files for files comparison." message. Automatic mode keeps the old logic: a folder mismatch still raises the translated folder message, a folder pair goes to folders, and anything else defers to `ChooseByContent`.

I could patch the two throws in `CheckAutomaticChoice` in place. That would leave the named modes bolted on separately and scatter the decision. Returning the choice keeps one place that mirrors the button.

For documents I reuse what the window uses: `ExtractTextWithTika` for each side, then the workspace's `SetDocumentSide`. That function splits the extracted text into lines and marks the side as UTF-8 with BOM, so `ComputeRows` and both writers work unchanged. The window loads whichever side succeeded, but clears the rows and only warns. Headless has no grid to empty, so if either extraction fails I throw `DocumentFailureText` plus `TikaInstallHint`. `CheckFilesExist` now uses `isFile` rather than `QFileInfo::exists`, so a directory is never sent to Tika. The shared tail moves into `WriteRows`, which returns `esDifferences` or `esNoDifferences` as before.

Folders go through `CompareFolderTrees`, which I still need to confirm gives `Items`, `Paths`, `LeftTexts`, `RightTexts` and the two file counts. The TSV header becomes row, left, right, kind, newer. A path appears only on sides whose index is non-negative. "newer" is inferred from a side's display text being longer than the bare relative path, probably because that cell carries the newer-file annotation. I want to verify that assumption before relying on it. The text listing reuses `ListingCell` at a column width of 60, with the row number right-aligned in 7 characters and `KindMarker` between the sides. It ends with the translated "Compared %d files … vs %d files …" line formatted through `FormatText`. The exit status comes from the free `::HasDifferences` over the folder items, since the workspace's own rows aren't filled in this path. The usage text has to describe the new modes and the folder TSV columns, and the new headers need including.

Tests should pin down several things. `--mode folders` on two files, and on a file plus a folder, fails with the "existing folders" message. Auto mode with one folder and one file still gives the mismatch message. Two folders in TSV produce the five-column header, empty cells for one-sided entries, and exit codes matching whether anything differs. Text mode output stays byte-identical to before. `--mode documents` with no reachable Tika server fails with the failure text and install hint rather than comparing empty sides. An unknown `--mode` value is still refused.